When `apply` grades a picture that has an embedded colour profile, the output does not say which colour space it ends up in. The picture is converted to sRGB on load, and the source's profile does not carry through to the output. Users need a way to choose the output space: sRGB, the source's own profile, or a profile file they supply. This should work for both single pictures and batch runs.

Right now RunApply and ApplyBatch call GradePictureFile with just the input, the output and the LUT. In single-picture mode the LUT comes through a lambda that waits on the future reading the LUT file. Nothing tells the grading path which colour space to write. The shared grading code already takes a footage pointer and is gaining an output-profile choice, and `grade` is adopting an `--output-profile` option. So `apply` should accept the same option and pass it through, which gives both commands the same behaviour.

I'll add `{"output-profile", true}` to the apply option list and parse it once with OutputProfileFrom, which defaults to source when the option is absent. In single mode I parse it before starting the LUT read, so a bad value raises EUsageError before any thread is waiting. In batch mode I also parse it once, outside the per-item lambda, so an invalid profile file fails before any item is processed. The footage argument is nullptr because `apply` has no footage conversion. The kApplyHelp text probably needs to mention the option too. Tests should cover:
- source round-trips an embedded profile
- srgb writes sRGB
- a nonexistent non-keyword value is a usage error
- the same behaviour holds for JPEG-to-JPEG, deep and batch outputs